Fax recipient addresses come out wrong in several cases. Names like "Müller" lose their accented letters to underscores when they should read as plain letters. With no name and no company, the address ends in a dot before the "@", which RFC 5322 does not allow. A mistyped --number (a letter or a comma) should be refused up front with a clear message.

Today LocalPartSafe walks the text by code point and replaces anything AllowedInLocalPart rejects with "_", so "Müller" becomes "M_ller". I want to decompose the text first with NormalizationForm_KD. A base letter then comes before its combining accents, and I drop any mark that follows another character. Some letters like "ß", "æ", "ø" and "ł" do not decompose, so a small table maps them to "ss", "ae", "o", "l" and so on. Anything else still becomes one "_" per character, including characters outside the basic plane. A test should pin down "Müller" -> "Muller", "ß" -> "ss", a lone leading mark, and an emoji giving a single "_".

In MakeRecipientAddress the address is prefix + safeName + optional "/company". When both name and company are empty, a prefix ending in "." would leave a trailing dot, so I chop trailing dots only in that case. For the CLI I add RefusedNumberCharacter, which returns the first character the form's number field would not take. That field takes digits and "( )-./", and a "+" only while just blanks come before it. Main uses it to reject --number early, printing control characters as their U+ code. Tests should cover a "+" after blanks, a "+" after a digit being refused, and a letter or comma being refused.